The helper that rounds a double to the nearest int32, with halves going up and a failure result when it does not fit, is private to one product source file. Other code needs the same conversion, so it should be shared from the base library and its boundary behaviour pinned by tests.

Today round_to_int32 sits in an anonymous namespace in a product file. It computes floor(value + 0.5), rejects anything outside INT32_MIN..INT32_MAX, and writes *out only on success. The range test is written as !(rounded >= INT32_MIN && rounded <= INT32_MAX), so NaN also fails. Other code that needs this would have to copy it, so I am moving it unchanged into the base memory module, declared in base/memory.h and defined next to the compare_desc functions. The old file then includes that header and drops its local copy. Callers elsewhere probably want it too, and that still needs a look.

The header comment should state the contract: floor rounding, *out left alone on failure, NaN included. The tests pin the cases I care about. Halves round up, so 2.5 gives 3 and -2.5 gives -2, while -2.51 gives -3. At the top end, 2147483647.4 fits but 2147483647.5 rounds to 2^31 and fails. At the bottom, -2147483648.5 fits but -2147483649.0 fails. NaN and HUGE_VAL fail too. Each case starts from a sentinel value in out, so the tests also check that out is not touched on failure.